File access is scattered across the program. Reading the replay script, checking that a `--data` folder exists, and similar jobs each call `std::filesystem` or `std::ifstream` directly. Each site handles errors its own way and none puts a bound on how much it reads. The main program should do its file work through the project's shared platform file layer. That gives reads one size limit and one way of reporting failure, and keeps standard-library filesystem details out of the application code.

Today `ReadWarpScript` opens the path with a binary `std::ifstream` and hands the stream straight to `ParseReplayScript`. Its only check is whether the stream opened. The `--data` check builds a `std::error_code` and calls `std::filesystem::is_directory`. Several other modules are being moved onto a common platform file layer at the same time. Story hashing, `ReadWholeFile`, settings, read marks and `StoryIdentity` all switch to calls such as `ReadBoundedFile`, `PathExists` and `JoinPath`. This file should follow so that file access has one home. Wrapping `std::filesystem` locally again here would defeat the purpose.

For the replay script I will read the whole file with `Platform::ReadBoundedFile` up to `Platform::WholeFileMax`. Any problem other than `TFileProblem::None` gets the same "cannot read the replay script" message as before. Then I feed the bytes through a `std::istringstream` so `ParseReplayScript` keeps its stream interface, and its line/error reporting stays as it is. One edge case: a script larger than the bound now fails as unreadable rather than being parsed. That is probably acceptable for a replay script, but worth confirming. The folder check becomes `Platform::IsFolder`. I should check that it treats errors (missing path, permission) as "not a folder", the way `is_directory` with an error code did. Once these are done the `<filesystem>`, `<fstream>` and `<system_error>` includes go, and `platform/Files.h` comes in. Tests should pin down three things: a missing replay path is reported and returns false, a valid script still parses with correct line numbers, and `--data` pointing at a regular file or a nonexistent path yields the "not a folder" error.